Two problems with the canvas. First, a caller that holds an object's pointer can only end it by index. That means searching the list first, and the search grows with the list, which hurts callers that drop many objects. Removal by pointer should cost the same wherever the object stands, refuse anything that is not the canvas's, and leave the remaining objects in order. Second, one very wide line zigzagging along a single row gets past the per-object cost bound and the interruption, and can stall a rendering for seconds.

Today the object list is a plain vector of owned objects, and kyrn_graphics_delete_object erases by index. A caller holding only a pointer must first scan for its index, so each removal is linear in the list's length. To remove by address in constant time, each object has to know where it sits. I am storing a `place` in the object, counted in a list that allows holes (a HoledVector with an ObjectPlaces policy that writes that place). Removing by pointer then takes the slot directly. The new Remove checks three things before it takes anything: the pointer is non-null, `place` is in range, and the slot really holds that pointer. Any other pointer, including one from another canvas, gets -1.

Index-based calls must still see a dense order, so they go through Dense(). Keeping `place` right is the tricky part. delete_object erases and then renumbers from that index. exchange_objects must swap the two `place` fields along with the pointers, or a later removal by address would take the wrong slot. Append, Clear, Size and the destructor move to the new container's methods.

For the stroke cost, the current estimate counts the pixel rows each edge crosses. A flat edge 1000 pixels wide crosses almost none, yet Cairo still covers about its width in rows, and the round joins add more. I am counting the rows the outline covers, width and round join included, and cutting long strokes into pieces of about kStrokeRowsPerPiece rows, checking the interruption between pieces. The header comment should say both.

Tests should cover these cases:
- Remove several objects by address and check the survivors' order.
- Reject a foreign pointer, a null pointer and a null canvas.
- After swaps, index deletes and another address removal, check the order and hit testing.
- A 1000-pixel zigzag of 6000 points is left out, while the 1-pixel version and a short wide one are drawn.